Several UI integration test fixtures each repeat the same workbench boot and teardown sequence, and the copies have already drifted apart. This fixture skips the efficiency window's Edit_Flag reset that the others perform. Setup and teardown should be consistent and defined in one place, so each fixture stops carrying its own variant.

Right now this fixture's constructor does the whole boot itself. It calls register_balance_window, register_sys_effi_analysis, register_level_window and register_diagnosis_window(prog), then builds a RodEngMapDisplay, shows it, refreshes File1, selects 示范井1.o01 and calls File1_Click. The destructor deletes any existing WellDiagnosis, resets main, clears analysis_windows() and nulls diagnosis_hand_over_provider(). The SampleWorkbench and FirstUse fixtures have near-identical copies, but they also clear SysEffiAnalysis's st.Edit_Flag before destroying main. FirstUse additionally guards against main being null. This fixture does neither, which is exactly the kind of drift that copy-paste invites.

I'll put the start and end steps into a shared test helper, integration_workbench.h, and have all three fixtures call test::start_workbench(prog) and test::end_workbench(main). The end helper should take the null-main guard from FirstUse, since setup there can fail before main exists. It should also always clear Edit_Flag, so this fixture picks that up too. Fixture-specific data writing stays local. So does deleting WellDiagnosis here, which happens before the shared teardown. The existing tests should pass unchanged, and the teardown should leave no registered windows or provider behind for the next test.